When a compressed language file is cut short, InflateText should still return all the text the truncated stream decodes to, as a single zlib inflate over the same bytes would. Today it can come back shorter. Output that zlib is still holding, often from a long match that did not fit the current output chunk, is lost once the input runs out. The text before a cut should be exact, with nothing silently dropped.

InflateChunk reads a new input piece whenever avail_in is zero. If that read gets no bytes, it marks the stream ended and breaks before calling inflate again. But zlib can still hold decoded bytes that did not fit in the previous output chunk, typically the tail of a long back-reference. Those bytes are never drained. Only some cut points trigger this, because the input must run out exactly while output is still pending. So the existing CutShortGivesTheTextBeforeTheCut probably misses it.

I will keep calling inflate after the input is used up and treat anything other than Z_OK as the end. That covers Z_STREAM_END, a real error, and Z_BUF_ERROR when no progress is possible without more input. A later call must not try to read again, so "input ended" has to persist across chunks alongside the stream, the input buffer and the ended flag. That is why I fold InflateChunk and its loose arguments into TInflater, which holds a reference to the istream and exposes Read and Ended. A failed inflateInit must count as already ended. InflateText needs rewriting against the new interface, and its limit handling needs a look to confirm it behaves as before.

The test compresses text with a 10,000-character run between blocks of lines, so long matches are likely. For every cut from 0 to the full stream length, it checks that our output equals a one-shot inflate of the same prefix into a 1 MiB buffer.